Images can only be decoded from a file named on disk. Callers that already hold a PNG, JPEG or BMP file's bytes in memory have to write them out first. They need to decode those bytes directly, with the same checks, size limit and error reasons that loading from a file gives.

At present loadImage rejects a null name and reads the file through readRegularFile, capped at kMaxImageFileBytes. It then runs checkImage on the bytes, decodes them with OpenCV, converts to the requested PixelType and swaps the result into dst. Everything after the read is bound to that one function, so nothing else can reuse it. I'll move that tail into a helper inside the anonymous namespace that takes the Bytes. loadImage keeps its file handling and calls the helper. A new public decodeImage copies the caller's buffer into Bytes and calls the same helper. This way both paths share one set of checks and one set of messages, rather than a second decoder that could drift from the first.

The in-memory entry needs its own guards. A null pointer with a nonzero length is an error. A length over kMaxImageFileBytes is refused, with a message that gives both numbers. A null pointer with zero length is allowed and is left to checkImage to reject. The header needs <cstddef> for size_t. Tests should show that decoding the fixture's octets from memory gives the same pixels as loading the file. They should also run every bad-file case through memory and expect a null result with exactly the same reason text.